When a reader calls GetMsg on a channel that is not in the store's channel list, the call returns nothing, exactly as it would for an empty queue. A misspelled or unregistered channel name therefore fails silently: the caller polls forever and nothing anywhere tells an operator why no mail arrives. Such a call should leave a warning in the log that names the channel. The warning should come once per channel name, ignoring letter case, so that a polling loop does not flood the log. The call should still return nothing, as it does now.

Today cMQ::GetMsg checks IsRegistered(out) first. IsRegistered compares names case-insensitively with strncasecmp. When the name is not registered, GetMsg drops any current message and returns nullptr. That path has no logging, so it cannot be told apart from a registered channel that happens to be empty. The fix belongs at that branch: before dropping and returning, call a small helper that writes a warning through the existing LogMessage with MQLOG_WARNING, giving the channel name in quotes and saying it is not in the channel list. The return value and the drop stay as they are.

Readers usually poll in a loop, so warning on every call would bury the log. I'll keep a process-wide set of names already warned about and guard it with a mutex, since several readers may call at once. Names are lowercased before insertion so that "bounce" and "BOUNCE" count as one, matching the case-blind registration check. A null channel pointer must not crash: the key becomes empty and the text says "(null)". Building strings can throw bad_alloc, and GetMsg should not start throwing because of a warning, so the helper catches everything and drops the message. A side effect is that a name that could not be recorded gets warned about again later.

For the test, the log has to go somewhere the test can read. I'll set MQ_LOG to a file path (MQTEST_CLIENT_LOG) at static-initialization time, because the logger probably picks its destination when it writes its first line. That build define still needs to be added and checked. The log file may outlive one run, so the test uses names suffixed with the pid. It then checks that an unknown name produces exactly one warning across a repeated call and an upper-case variant, that a second name gets its own warning, and that every matching line is marked "warning".